The study database API class has uneven formatting. Many declarations in its header run well past the width the rest of the code keeps to. Wrapped parameters are lined up under the opening parenthesis, so renaming a function shifts every continuation line. The trailing member comments are padded further than they need to be. The same habits appear in the API's source files and its tests, which makes side-by-side review and diffs harder to read. I want one consistent, narrower wrapping style with a fixed continuation indent across these files, and no change in behaviour.

The header declares the study API: creation, settings, record editing, the edit log, batch add, merge, the signals, and the private members. Long declarations such as MakeVigitraxDatabase, ReadINISetting, AddBatchSample, FindAddAE and WriteData are each written on one long line, or wrapped with the continuation aligned under the open parenthesis. Several of them are well past the width the rest of the code uses. The member block at the bottom pads its trailing comments into a column wider than its longest declaration needs. The sources and tests follow the same habit. Examples are the BeginTrans and CommitTrans savepoint calls, the multi-line constructor initializer, the RecordColumns SQL literal, and long QCOMPARE lines.

The cause is simply that the code was laid out for a wider limit with paren alignment. I want it reflowed to a narrower limit with a plain one-level continuation indent. Long binary expressions should break before the operator, braced initializer lists get a space before the brace, and short constructor initializers stay on the signature line. The project's formatter settings probably need a look so that this style is what the tool produces. Otherwise the next automatic format would undo it.

I could hand-wrap only the worst offenders, or keep paren alignment and just break earlier. Keeping paren alignment costs lines at the narrower width: with a name as long as MakeVigitraxDatabase, the aligned column leaves less room and forces an extra continuation line. A fixed indent keeps parameter groups dense and stops a rename from reflowing its neighbours. Doing every file of the API, including the tests, in one pass keeps the style uniform and keeps later behavioural diffs clean. For the signature-only items, such as the constructor initializer, the member block and the signals, I accept whatever the tool settles on rather than tuning by hand.

Nothing semantic may move, so the edge cases are the places where layout touches content. Split string literals are the main risk. RecordColumns gets re-broken across adjacent literals, and the spaces at each break (after "DrugID", and before "Drug" and "AtRisk") must survive so that the concatenated SQL is byte-for-byte the same. The same care applies to the recogniseDateTime pattern list and the test SQL strings. The signals NewConstituent and NewSamplePoint only wrap differently, which moc should not care about. The member initializers, intTransactionDepth = 0 and mergeProgressInterval = 100, keep their values, and only the comment padding shrinks. No parameter names, types, defaults or reference qualifiers change anywhere.

The other API sources (records, batch, merge, edit log) and the test files probably need the same treatment so the style is consistent. I will check each reflowed literal by eye rather than trusting the tool blindly where strings are involved.

For verification, the build must stay clean and the existing test suite must pass unchanged. That pins down that the SQL text, the date patterns and the expected strings are all identical. The edit-log test that compares the concatenated Edits row and the "Add Record|6" check are good guards for the test-file literals. A formatting check in the build, run over these files, would pin the layout itself so it does not drift back.